The pattern-splitting code owns the general helpers for taking Windows paths apart: the separator set, the separator test, and where a path's last component starts. Code that only needs a path's folder, such as the transfer transaction, must therefore depend on the wildcard-pattern module. These path basics should live in one shared place that any code can use on its own.

Today this file defines NameStart. It returns the position after the last '\' or '/', or 2 for a drive-relative "X:name", or 0 when there is no folder. IsDriveLetter exists only to serve it. The pattern header declares NameStart beside kPathSeparators and IsPathSeparator. The transaction code includes that header just to build FolderOf from NameStart. These helpers describe paths in general, not patterns, so they belong in a path module that the pattern header includes.

I am moving the definitions out rather than copying them. That leaves one definition of where a name starts, and drive-relative handling cannot drift apart between copies. SplitPattern and IsForbiddenInName stay here, and `<cstddef>` leaves the pattern header. Tests should pin NameStart's cases: "a\b", "a/b", "C:x", a path with no separator and no drive, an empty string, and a path that ends in a separator. They should also check that a drive letter must be A to Z or a to z. The transaction's FolderOf should give the same result as before for both separator kinds.